The source files use inconsistent formatting. Pointer and reference markers are attached to the type in some places and to the name in others, and comment spacing and include order differ too. Every file should follow one consistent style, so that later diffs show only real changes.

In the CalCurve code, references are written with the ampersand attached to the type: the sort lambda in setPoints, the range-for over points, and the parameter of buildLut. The trailing comment in gainDbAt is preceded by two spaces. The files that change with it have the same habits, plus comma-trailing constructor initializer lists and unsorted includes. I want one formatter style applied everywhere: the marker binds to the name, trailing comments get one space, and include order is sorted. Doing this by hand file by file would drift again, so I am probably better off running the project formatter with a shared config than making targeted edits.

Behaviour must not change at all. setPoints still stable-sorts by frequency, gainDbAt still falls back to gainsDb_.back() for a NaN frequency, and buildLut still fills the LUT with 1.0f. The existing tests should pass unchanged. It is worth confirming that the reordered includes still compile.